Writing a result file is unreliable in several everyday cases. If the output path is a symlink, the link itself is replaced by a regular file instead of the file it points to being updated. Writing to /dev/stdout, /dev/null or another device or pipe does not work. A file name near the file system's length limit fails only because of the hidden temporary name. Replacing an existing file drops its permissions. The write should follow links, work with devices and pipes, handle long names, and keep existing permissions. Error messages should show paths consistently with the rest of the tool.

Right now the constructor of CORVTemporaryFile takes the target path at face value. It rejects an empty file name and a directory. Then it builds a hidden name in the target's parent folder: a dot, the target's file name, and ".part-XXXXXX". It runs mkstemp on that, registers the path for signal cleanup, and sets the mode to 0666 masked by the current umask. Commit closes the descriptor and renames the temporary over target_. Every failure is reported as "cannot write '<target>': <strerror>", except an empty file name, which is reported as "cannot write '<target>': not a file name".

That design assumes the target is a plain file, or a missing one, sitting directly at the path. A symlink breaks it because rename replaces the link, not the file it leads to. A device or pipe breaks it because the temporary is created in /dev, or wherever /dev/stdout resolves, and renaming over a character device is not something I can do or want. The hidden name adds a prefix and a suffix, so a name that fits on its own can exceed the longest name the folder allows, and mkstemp then fails for a reason the user never caused. And when a file is replaced, it always gets the fresh-file mode, so a 0600 or 0755 file silently changes.

So I branch on what the path is, using platform::KindOf. That function follows links the way open does, so /dev/stdout that resolves to "pipe:[...]" comes back as Other. A directory still throws EISDIR. For Other, I open an unnamed file through platform::OpenUnnamedFile and remember the device path. Commit then copies the contents into that path with platform::CopyInto, instead of renaming. Discard must not unlink in that case, because path_ is the device. Everything else goes through platform::FinalLinkTarget. The temporary is made beside the file the links end at, and Commit renames onto final_ rather than target_. The link chain stays intact. A dangling link resolves to its missing target, so the file gets created where the link points. Error messages keep using target_, so the user sees the path they typed.

For the name length, I ask platform::LongestFileName for the folder and shorten the kept part of the file name so that prefix, name and suffix fit. If the limit is no larger than the prefix and suffix together, I keep none of the name. Shortening can make two targets share a stem, but mkstemp's random tail keeps the temporaries apart. For permissions, platform::PermissionsOf on the final file gives the mode to keep. Only when it returns nothing do I fall back to 0666 masked by the umask. I considered just opening the device directly for writing instead of buffering. But then a failed render would leave partial output on stdout, while buffering still writes only on Commit.

Error text moves to text_match::ShownPath, matching the reader and the render checks that change alongside. The unnamed path skips InstallHandlersOnce and RegisterPending, so slot_ stays at whatever it starts as. I should check that Unregister tolerates that value when Discard runs.

Tests should cover these cases. A write through a chain of links leaves the links in place and updates the real file. A dangling link creates its target. Writing to /dev/null succeeds. A file name at the length limit succeeds. An existing file with an unusual mode keeps that mode after replacement. A directory still reports the directory error.